The end-to-end tests of the Tester link against tester-sim carry more ceremony than they need. Each test sets up its own temporary root, runtime and sysfs folders by hand. It wraps one-line accessors, checks "printed exactly once" with two hand-written find calls, and loops over expected monitor output with find and a custom failure message. Long comments repeat what the parser and link tests already cover. I want this file brought into line with the other test files: shared workspace setup, gmock matchers for text checks, and short comments, with each test checking exactly what it checks now.

Today the LinkEndToEnd fixture holds a CTempFolder named "q9-e2e" and derives m_runtime and m_sysfs from it. In SetUp it creates both directories and restricts the runtime directory to owner_all. The simulators register in that runtime directory, and CDeviceLinkHarness is built on m_runtime and m_sysfs. Every test that uses a tester-sim setup needs the same root, the same private runtime directory and the same cleanup. I would rather take that from a shared workspace type than repeat it here, so I am switching the fixture to CTesterWorkspace. m_root comes from its Root(), m_runtime from its RuntimeDir(), and SetUp goes away. The TempFolder include is replaced by the workspace header. I am also adding RecordingTesterDevice.h among the project includes. I still need to check that the workspace creates the runtime directory with the same owner-only permissions the old SetUp gave it, because the simulator and the device layer probably rely on that.

The sysfs directory is the one edge case. The old SetUp created it empty. Now it is never created, and I will note why next to the member: this machine's USB has no Tester. The device layer therefore sees a missing sysfs tree rather than an empty one. I need to confirm it treats a missing tree as "no devices" and does not report an error. Otherwise the first test, which expects at least five "Disconnected" events, no "Connected" and zero reads before a simulator starts, could behave differently.

The accessor wrappers add nothing. Link() only forwards to m_harness.Link(). PumpUntil only supplies kPatience, and PumpUntilCount is its only caller. I will call m_harness directly in those places, keep Seen() because it is used throughout, and have PumpUntilCount pass kPatience itself.

In MonitorTellsOnceWhyAFoundTesterCannotBeOpened, "exactly once" is built from a find followed by a second find from the next position. CountOccurrences already exists and the link tests use it, so the check becomes a single comparison with 1. It is shorter to read and still prints the text when it fails. In MonitorPrintsTheTestersEventsAndGoesOnWhenItsRecordingStops, the loop over expected fragments uses find with a message that cuts the output to its first 2000 characters. EXPECT_THAT with HasSubstr reports the whole text and the missing fragment without any help, so I include gmock. I will leave the check of the recorded bytes and the exact error line for /dev/full as they are. The simulator's exit code of 0 and its runtime entry being removed after Stop also stay.

Most of the comment trimming restates what the code already says. The file header loses the line about which other tests own arithmetic and command order. The note about a reader mistaking a hang-up for a time-out keeps its key sentence. The offline replay comment stays without the aside about the last bytes read. None of the assertions change, including the bound of under 1000 reads after the loss and the "Loop" count growing by three.

This is tidying work, so the useful check is that every test passes unchanged on the new fixture. The first test is the main one because of the missing sysfs directory: the link must keep searching with zero reads and no "Connected" until the simulator appears. The monitor test must still fail loudly, with the full text, if a fragment goes missing or the reason is printed twice.